The in-memory cache is filled from three places: a forced reload, a disk read, and an explicit save. Each applies its own condition on whether memory caching is available, and the conditions differ. All three paths should follow one consistent rule so the cache behaves predictably.

Today the three callers of keepInMemoryLocked each decide on their own whether to call it. The force-reload completion and cachedDataForOperation check only memoryCache_. saveCacheDataForKey returns early unless both memoryCache_ and memoryCacheKeys_ are set. So a configuration with a memory cache but no key list is handled one way on an explicit save and another way on reload or disk read. It is unclear which of the two was intended. Either way, the rule is spread across call sites and has already drifted.

I will drop the guards at the call sites and have every path call keepInMemoryLocked unconditionally, still under cacheMutex_. That means keepInMemoryLocked itself must return early when memoryCache_ or memoryCacheKeys_ is missing, and I need to check that it does before relying on it. Keeping the check in one place is better than copying the stricter condition into each caller, because that copying is how they diverged. In cachedDataForOperation the data null check stays. The force-reload block still updates cacheInvalidationParams_ in the same locked section.

Tests should cover a few cases:
- With no memory cache, none of the three paths fails.
- With a memory cache but no key list, all three behave the same.
- With both present, data is stored as before.